On machines with AVX-512 IFMA, the lane generator keeps each lane's draw as a shifted bit mask plus separate running counters for numbers accepted and numbers matched, updating all three on every value. Many of these processors can also count the set bits of a 64-bit word directly, which would make those counters unnecessary. The IFMA kernel should use that to keep less per-lane state and do less work per value. Its histograms and lane tails must stay exactly as they are now. Machines lacking that instruction must not be offered a kernel they cannot run.

Today, in Generate, every lane keeps a LaneDraw. On each value, Take(index, grid) folds the new number into a mask whose bit for number n sits at n + 2, since grid is gridMask shifted up two. It also bumps the accepted and matches counters. Complete() reports a finished draw, and the histogram gets one shifted by d.matches. There are two ways to apply the result, chosen by kMaskRegisters: a select on a mask, or an all-ones vector ANDed in. At the end, the lane tail is built from the draw mask shifted back down two, with the counters divided by kLaneUnit.

With a population count, the counters are redundant. The set of numbers drawn already holds them: its popcount is the accepted count, and the popcount of the set ANDed with the grid is the match count. So I am adding a third option, kCountsBits. NarrowArithmetic and WideArithmetic set it to false so they behave exactly as now. An arithmetic that sets it true must supply Count. In that branch each lane keeps only drawnSet[g]. A value ORs in one << index. The draw is done when Count(drawn) equals kFavouriteCount. The histogram slot is Count(drawn & gridSet) << 3, so each match count gets eight bits, and the set is cleared on completion.

I could have put a popcount inside LaneDraw and kept its shape. But that keeps the shifted-by-two layout and the counters for nothing, and the point is to drop that state. So the new set uses bit number − 1, with no offset. For that reason gridSet is gridMask >> 1, not the << 2 grid the old path uses. Both are built once outside the loop. I move the LaneDraw reference and its Take into the two existing branches, because the counting path never touches them.

Edge cases. A repeated number ORs into a bit already set, so the count does not rise and the repeat is dropped for free. That has to agree with however Take treats repeats, which I should confirm. The histogram must receive the same increment the mask path adds for the same matches, so I need to check that eight bits per count is how the existing slots are laid out and read. A draw still open when the run ends must give a correct tail. So the tail needs its own branch: set << 1 puts number n back at bit n, with the two popcounts beside it. The LaneDraw arrays would be stale there.

Elsewhere, the IFMA arithmetic is probably the one to turn kCountsBits on, with Count built on the 64-bit vector popcount. That instruction comes from AVX512-VPOPCNTDQ, not IFMA. So CpuFeatures has to detect avx512vpopcntdq, and FindLaneKernel must return the IFMA kernel only when both are present. A machine with IFMA but no VPOPCNTDQ now gets nullptr for that path. I still need to check that the caller then falls back to another kernel and does not fail.

A test should run the same seeds through the IFMA kernel and through a path that keeps the counters. It should require identical histograms and identical lane tails, including the tail's draw mask, accepted count and match count, for runs that stop mid-draw. It should include a sequence that repeats a number within a draw. It should also cover kernel selection: with avx512ifma set but avx512vpopcntdq clear, the IFMA kernel must not be returned.